When a game is joined on a server that uses a patch, the patch's name is passed to the loader as the game name. That name does more than find the patch's own initial-state file and patch file. It also becomes the session name, so the replays of those matches are filed under the patch name and labelled with it. Those matches belong with the base game's replays, where the replay list looks however the game was loaded. The patch's own initial state and patch file must still be used. Custom games keep filing under their own name.

Today LoadEmulatorCores copies `gameName`, or `romName` when there is no game name, into g_sessionGameName. ReadInitialState then reads g_sessionGameName to find the initial-state file. So the single global does two jobs: it names Init/<name>.int, and it names the folder and header game for replays. That works for custom games, where the game name really is the game. A server's patch is not a game of its own, but today its name ends up as the replay name too.

I want to split those two roles. ReadInitialState will take the init name as a parameter instead of reading the global. LoadEmulatorCores will build a local `initName` from gameName, falling back to romName, and pass it to ReadInitialState. It will also gain a `replayName` argument, defaulted to null in the header so existing callers keep working. g_sessionGameName becomes replayName when one is given, otherwise initName. The other option would be for the loading worker to rewrite g_sessionGameName after a load. That would be fragile, and anything that read the name during the load would see the wrong one. The patch path still follows the game name; the tests should confirm it comes out as ROMs/MyGame.dat. The header comment on g_sessionGameName needs updating to say it now only covers replays.

In LoadingWorker I will pass romName as replayName only when there is a patch and the game is not the custom catalogue entry. Custom games and games with no patch keep the old behaviour. I will add a loader test that loads "kof98" with game "MyGame" and replay name "kof98", and checks that the session name is kof98 while the patch path is still MyGame.dat. I will also extend the loading test so a patched channel ends up with kof98 as its session name.